Every dump routine for statements, declarations, design units and operators spells out its own list of links and lists to print. That list repeats the field layout the unit file already stores for each record, so the two can drift without anyone noticing: a link can be left out or printed in a different order. I want each dump to print its relationships straight from the record's unit-file layout, so the two always agree. Where a dump deliberately differs from the stored layout, keep it as it is and say why next to it.

Right now each statement class's dump() calls head() with its flags and then relations() with a hand-written braced list of DUMP_LINK and DUMP_LIST entries. block_stmt lists 23 of them, and process_stmt lists scope, sensitivities, subprograms and so on down to groups. The same pattern runs through the declaration classes, the design units and Operator::dump. Operator::dump goes further and switches on the operator kind, picking a different list per case, with a default arm for the predefined operators. That arm prints function, then left only when isBinaryOperator() holds, then right.

Each of these lists is a second copy of something the unit-file record already defines: which links and lists a node has, and in what order they are stored. Nothing ties the copy to the original. If a field is added to a record, or the reader's order changes, the dump just goes on printing the old set. The Operator switch is the worst case, because its cases have to track the record chosen for each kind.

So I want relations() to have a form that takes only the node and walks the node's unit-file record, printing each link or list in stored order. Every converted dump() keeps the lines before its relations() call unchanged and ends with relations(this). For Operator that means one call, driven by the record that belongs to the operator kind. The file's header comment needs to say that now, instead of saying the body is chosen by the operator kind. I could keep the explicit lists and add a check that compares them against the records. But that keeps the duplication and only catches drift after the fact, so reading the record directly is simpler.

A few dumps really don't match the stored layout, and I'm leaving their explicit lists alone so their output doesn't move. generate_stmt prints no line for the generation scheme, which the unit file stores after the scope. Group_templ prints a scope line even though the unit file stores no links for a group template. Group prints scope first although no scope is stored for it. Configuration puts groups before the block configuration and the comments, where the unit file stores them last. Each of these gets a short comment saying how it differs, so nobody "fixes" it into the generic form by mistake.

There are edge cases the record-driven walk has to reproduce. Use printed only ext_ref and Context printed libraries, uses and comments, with no scope in either, so the walk must not invent a scope line when the record has none. A one-operand predefined operator keeps its operand as its right link and must print no left line. The kind's record has to express that, and I'll keep that rule written down in the comment in Operator::dump. The order of each hand-written list probably already matched the stored order, since the exceptions are the ones singled out, but I should confirm that class by class before trusting it.

A test should dump a unit that holds every converted class and check that the relationship lines match the earlier output exactly, in both order and presence. It should cover operators of each kind, including a unary and a binary predefined operator and an attribute name. It should also confirm that the four exceptions still print exactly what their explicit lists say.